The FarmCPU log-likelihood scorer walks its whole delta grid without ever letting the caller interrupt it. With a fine grid this can take a long time, and a user who cancels has to wait for the scan to finish. The scorer should notice an interrupt request between grid points and stop there.

Today farmcpu_ll_score checks the shapes of y, X and snp_pool and then loops over the log-delta grid. It starts at start, steps by grid.step, and stops once delta overflows to infinity or the end tolerance is passed. Nothing inside that loop gives control back, and the grid can be large (kMaxGridPoints is 1e7). Other long-running kernels, such as the Bayes samplers and adam_optimize_f32, are being given a CallHooks parameter whose check_interrupt they call between steps. The scorer should follow the same pattern so cancellation works consistently.

I'll add a const CallHooks& parameter, with a default of {} in the header so existing callers still compile. I'll call hooks.check_interrupt() at the top of each grid iteration. Per grid point is the right granularity because each point does real linear-algebra work, so the cost of the check is negligible. With the default empty hooks the check probably does nothing, though I still need to confirm that in call_context.hpp. Callers further up that hold real hooks still need to pass them through. A test should show that a hook which signals an interrupt aborts the scan, and that empty hooks give the same score as before.